On every later Start, once the first complete view of a document has already been saved, the page view still renders the whole viewport into an image only to find that image already stored. That extra full paint comes right after the user's first paint and slows startup for nothing. It should be skipped when the view is already saved.

Today saveFirstView builds a QImage the size of the viewport times the device pixel ratio and calls viewport()->render into it. Only then does it hand the picture to firstView_->save. The check for an existing file happens deep inside SavedViews::save, which returns true if the file exists, so the render is wasted on every Start after the first. The fix is to compute the key once, before drawing, and ask whether a view is already saved for it. If one is, I mark the save as done through skipSave and return without drawing. Otherwise I reuse the same key for save.

For this I want a holds(key) query on SavedViews that only checks that the file exists. The existing check in save can then call holds too, so both places agree on the path. The query does not look at whether the file reads back. I think that is fine, because save also refuses to overwrite an existing file, so rendering would not replace a broken one anyway. A test should pin down two things: with a saved file for the key, no render happens and saveDone is true, and with no file, the view is still saved.